The calendar has no way to sync yet: nothing in the running tray app ever syncs, and there is no way to ask for one. Users who have set up a sync account want it to sync on its own at the set interval, to be able to sync right away from the tray menu, and to run a sync from a script with a /sync command line that hands the request to the copy already running and waits for the result. A failed sync should explain itself. A finished sync must not be lost when the app exits, and clicking a sync's balloon should not open the upcoming-events window.

Today the hidden frame window runs reminders, the tray icon, iCalendar export and import, and second-start requests that arrive through WM_COPYDATA. It has no notion of sync. Its balloon code sits inside ShowNotice and is tied to reminder notices, and any balloon click opens Upcoming. The sync machinery is a worker that posts a done message back to a window, plus a credential store and status texts. The frame has to own that worker and drive it.

Here is the plan for the frame. It holds a Win32CredentialStore and a SyncWorker built with WM_SYNCDONE, and it gets OnSyncDone, OnSyncNow for the tray command, and a timer id of 56. The comment on the timer id puts it next to the reminders' timer. Only one sync runs at a time. A request that arrives while one is running sets syncAgain_, so a second sync follows the first instead of being dropped or run in parallel. A start that cannot go ahead, for example when sync is not set up, still goes through FinishSync with its reason. That way every path counts an end in syncsEnded_. SyncForCaller can then service a second start's /sync by waiting until the counter moves past the sync it is waiting for, and answer with that sync's exit code. The calling side already allows a much longer timeout for this, because the call may queue behind a running sync. ScheduleSync(true) runs after creation, and it schedules no timer when sync is off or manual-only. EndSyncForExit runs in OnDestroy so that a sync that is just finishing is still taken in rather than abandoned.

I am splitting ShowBalloon out of ShowNotice and having it take a fromSync flag, remembered in balloonIsSync_. Then NIN_BALLOONUSERCLICK can skip OpenUpcoming for a sync balloon. Only manual syncs show a balloon, tracked by syncByHand_, because a timed sync popping up every interval would be noise. syncStatus_ keeps the last line for the Sync preferences page, and lastSyncEnd_ keeps the last end for the exit code.

Tests should pin down several things. A sync requested mid-run runs exactly once afterwards. A refused start still bumps the end count and answers a waiting caller. The timer is absent when sync is disabled. A sync balloon click opens nothing while a reminder balloon click still opens Upcoming. Shutdown with a sync in flight takes in its result. The preferences page and the SyncWorker's own threading still need a look to confirm how they read this state.